Naming a BLOB, memo or bytes field in ORDER BY, GROUP BY or DISTINCT does not get a specific, readable error. Users should get a clear message that names the field and its type and says that such fields cannot be sorted, grouped or de-duplicated.

The message table kMessages ends at entry 127, our own nesting-depth message. Native codes reach their messages through the kCodes pairs, and our own code 1094 maps to 127. There is nothing yet for an unorderable field. I reserve kNotOrderable = 1095 among the error constants as our own number, next to kNestingTooDeep. So I add message 128 with two %s slots, the field name and then its type name, and map 1095 to it. Extending the own-number block by one keeps 1001–1095 contiguous. Inventing a code outside the block would break the table's block structure. Whoever raises the error has to pass the arguments in that order, so that raising site probably needs a look.

The code-table test must change in step. CodeTableSize rises from 343 to 344, and the listed range becomes 1001–1095. A further test that formats message 128 with a sample field and type would pin down the wording.